In the 2012 modelo 390 window, a user can type a value into a box that never reaches the filing document built from the stored record. The confirmation accepts it without any warning. Confirming should instead refuse and name the first such box and what it still needs, so that typed figures are not silently dropped from the return.

The 2012 header today only builds the XML content and writes the files, from the record and the controls' texts. The engine now offers FaltaCasillaArbolXml. It walks the tree and reports one of three outcomes for a box: it is filed; its node is closed by the outermost failing condition, naming the box that condition needs or the literal it expects; or no node carries it at all. What is missing for 2012 is a function that applies this to the 2012 tree and source. I declare FaltaCasillaModelo390_2012 here, taking the record, the controls and the box name, and pulling in ArbolXml.h for FaltaCasillaXml. It builds the same FuenteRegistro2012 the generator uses, so the check reads exactly what gets written. I prefer that to parsing the produced bytes, which is the route the 2011 variant takes against its copy.

The form's ConfirmarCambios calls it through comprobarCasillasPresentadas before writing anything. Tests should pin down several cases. A box under an unmet mark reports that mark. A leaf with no value (an amount of 0, blank text) reports nothing. A box that no node carries gives sinElemento. A box that is written returns none.